The simulated digitizer does not implement ClearWaveformProcessing, so a caller such as auto-setup cannot clear processing on a simulated session. It should accept the call, check the channel list ("" meaning every channel), and succeed. The simulated measurements keep no processing, so there is nothing else to clear.

The simulator already has ClearWaveformMeasurementStats, which runs inside onSession and checks the channel list. ClearWaveformProcessing can follow the same pattern with even less work. The simulated measurements keep no processing state, so there is nothing to clear. The only real behaviour is validating the list through channelsOrAll, which probably treats "" as every channel and fills in the elaboration for an unknown name. I return its status directly. I don't model any processing state, because nothing would read it and it would only give the simulator's contract more to keep in step.

The header needs the static declaration next to ClearWaveformMeasurementStats. Its comment block also needs a line saying the list is checked, "" means every channel, and the call answers 0. Tests should cover three cases: an empty list succeeds, a named valid channel succeeds, and an unknown channel fails with the same error and elaboration that ClearWaveformMeasurementStats gives.